A timer set to tick "on the second" with a sub-second interval makes its first tick wait for the next second boundary. A clock label on a freshly shown window can therefore show placeholder text for up to a second. The first tick should come after the timer's own interval, and later ticks should still land just after each second boundary.

Right now, when onTheSecond is set and the interval is under 1000, restart() starts a single-shot PreciseTimer for the time left until the next second boundary plus SecondSlack. Each timeout calls restart() again. That keeps the ticks on the boundaries, but it also holds back the very first tick. A clock started together with its window keeps its placeholder ("Time") until the next second. I want restart() to start the single-shot timer with m_interval instead, so the first tick behaves like any other timer's. The boundary arithmetic moves into a new startAtNextSecond(), which only the timeout handler calls. Calling restart() from the timeout would reset the delay to the interval every time, so the boundary step has to be a separate path. I also need to update the header comment on setOnTheSecond.

In this test, the once-per-second check would now count the immediate first tick inside its 2200 ms window. So I wait with QTRY_VERIFY until at least one tick arrives, reset the count, and then keep the existing 1–3 bound and the check that the interval stays 1. Elsewhere, a test should show a clock window at the start of a second and expect the time text within 500 ms.